Creating or restoring an account set with a code that differs from an existing one only in letter case goes wrong. On a case-sensitive disk, "shop1" next to "Shop1" gets its own folder and the user sees "创建帐套成功！", and only then is told that the row cannot be stored. The same happens for a code still in the list whose folder was deleted by hand. Such codes should be refused up front with a clear message, and nothing should be created. Separately, renaming a set to a blank name should be refused instead of leaving a nameless row.

Today CreateAccountSet refuses a code only when QFileInfo::exists finds its exact folder. On a case-sensitive file system "shop1" passes that check even though "Shop1" is there. The new folder and database get made, the success message appears, and then posting the row fails because the list's key compares codes without regard to case. PostOrUndoFolder does take the folder away again, but the user has already been told it worked. A code whose row is still in the list but whose folder was removed by hand has the same problem: no folder blocks it, so everything is built and then the row is refused.

I'll close both holes before anything touches the disk. First, the folder test also scans the data directory's subfolders and compares names case-insensitively. A leftover "Lose" then blocks "lose" with the existing "与帐号代码同名目录已存在" message, and that also matches how a shared network folder behaves. Second, in CreateAccountSetFromNewRow, when the code is valid and no folder matches, I query the account table for that cAccCode. If a row is found, I throw "创建新帐套失败，帐套代码“X”已被帐套“Y”使用！" with the owning set's name. That tells the user which set holds the code. This query relies on the table's comparison being case-insensitive, which the existing key behaviour suggests but I should confirm. I skip the query for invalid codes so the "只能使用字母或数字" message still wins. I skip it when a folder matches so the folder message stays the one shown. RestoreAccountSetFromNewRow needs the same guard, since restoring into "gone" must fail the same way.

The rename logic currently lives inside TfrmAccNameEdit::btnOkClick, where it can't be tested. I'll move it into RenameAccountSet, which returns whether the name was stored. A name that is empty or only whitespace shows "帐套名称不能为空！" and returns false without putting the dataset into edit. The dialog then just calls it, accepts on success, and otherwise puts focus back on the name field.

The tests should cover "SHOP1", "shop1" via restore, "lose" against a stray "Lose" folder, and "GONE"/"gone" against a row with no folder. For each one they check the exact message, that "创建帐套成功！" never appears, that no folder named by the code exists, and that a fresh list still has two rows. For rename, both empty and blank-space names must be refused with the message and leave the dataset not editing. A name containing apostrophes must survive a re-read of the list.